The test that checks a scripted "wait" for a file to go or to come spells out the same sequence twice. It builds a backend, services it, advances the virtual clock, checks it has not succeeded, makes the change to the file, services again and checks it has succeeded. The copy for "wait gone" and the copy for "wait file" differ only in the verb and the change made. That makes the test long and easy to let drift. I want the shared check written once, with any failure naming which verb broke. The behaviour being tested must not change.

In AWaitForAFileToGoOrComeEndsOnlyOnceItHas, the first block parses "wait gone <name> 500", services the backend, advances the clock by 100 and expects no success. It then removes the file, services again and expects success. The third block parses "wait file <name> 500" into `made` and does the same thing, except that it writes the file instead of removing it. Between them sits a block that reuses the first `steps` to check that "wait gone" with the file still present is still pending after 600 on the clock. So the first and third blocks are duplicates that differ only in the verb and the file change.

I'll pull that shared sequence into a local lambda in the test, taking the verb and a `std::function<void()>` for the change, which means including `<functional>`. I prefer a lambda over a helper function at file scope because it can capture `name` and because nothing outside this test needs it. I'll add `<< verb` to both EXPECT calls so a failure says whether "gone" or "file" broke. The ASSERT_TRUE on the parse returns from the lambda rather than from the test. That is acceptable, because the fatal failure is still recorded.

Moving the parse into the lambda has a side effect. The middle block, the one that expects still-pending after 600, has relied on the outer `steps`, and that no longer exists. It needs its own parse of "wait gone" and its own `error`. I'll leave its ordering as it is: the file is written again before it runs and removed after. I could fold it into the lambda as well, but its shape is different, with no change made and a clock past the 500. Keeping it separate keeps it readable.

The order of file states has to stay exactly as it is now. The file is written before the "gone" call, written again for the middle block, and removed before the "file" call so that the wait there really starts with the file absent. It is then removed at the end, before QuitPosted and the g_stillWorld reset. The test should pin down the same facts as now: each wait is pending shortly after it starts and is met once the file state changes.